Private data members in the drill code end in a trailing underscore (mixedLooks_, lookOf_, progress_, pool_ and so on). The wanted outcome is a single prefix style for members across LookAlikes, Scheduler and their sources, so the code reads the same everywhere and the convention is easy to follow. Behaviour must not change.

In this header, LookAlikes keeps lookOf_ (pattern index to look number), members_ (look number to pattern indexes), categories_ (look number to categories), and the counters mixedLooks_ and mixedPatterns_. The public mixedLooks() and mixedPatterns() getters return those counters. Scheduler has the same pattern with mode_, pool_, current_ and so on. Because the getters drop the underscore, the style depends on the suffix to avoid clashing with them. I want an m_ prefix instead, which does the same job and is easier to spot. Renaming m_lookOf and friends keeps the clash with mixedLooks() and categories() from coming back.

This is a rename only. The public API (mixedLooks(), mixedPatterns(), rightCategories, sameLook) keeps its names, so callers do not change. I have to rename every use in the matching source files: the LookAlikes constructor's init list and loops, rightCategories and sameLook, and all of Scheduler's accessors and methods. I probably also need to grep for any other class that uses the old suffix. No new tests are needed. The existing ones for look counts and scheduling should pass unchanged, and a clean build confirms nothing was missed.